Several source files in the archive UI and the benchmark code no longer match the project's agreed formatting. Includes within a block are out of alphabetical order, long widget and dialog calls are wrapped inconsistently, and some short helpers and switch cases use a different layout from the rest of the code. Please bring these files into line with the project formatter's output, changing nothing about behaviour. That way a format check passes cleanly and later functional changes don't arrive mixed with unrelated whitespace noise.

Right now the save page builds its widgets correctly, but its layout in source doesn't match what the formatter produces. The include block lists "core/ui/FinestraPrincipale.h" before "core/ui/Dialoghi.h", which breaks alphabetical order. Several calls are wrapped by hand in a style the formatter would not pick. These are the `testoFisso` calls nested inside `griglia->addWidget` and `layoutFormati->addWidget`, the `setToolTip` on the Zendravolta button, the `percorsoDatiIII_ = casella(...)` assignment, the `formato(...)` call in `esporta`, and the `Dialoghi::correnti().salvaFile(...)` call in `salvaDatiIII`. Sibling files have the same drift: the update page, the management page, and the benchmark that includes the UI headers.

The cause is plain. These files don't match the formatter's output, so each hand-wrapped statement follows its own style. Nothing is logically wrong. The cost is that any future real change to these functions would drag a pile of reformatting along with it, and a format check would flag the files.

I'll apply the formatter's output mechanically instead of re-wrapping by taste. That means swapping the two `core/ui` includes into alphabetical order. Nested calls break after the opening parenthesis of `addWidget`, with the inner call indented beneath it. Shorter assignments such as `contenuto` get rejoined onto one line, and the `casella` call for `percorsoDatiIII_` now starts on the assignment line. In the sibling files, the same pass expands the one-line `qtesto` helper into a braced body and indents `case` labels inside the `switch` in `PaginaGestione::salvaEstrazione`. The benchmark also moves its `<benchmark/benchmark.h>` and "Comune.h" includes next to the other includes. I won't mix any logic changes into this work, because the point is a reviewable, behaviour-neutral reformat.

The string literals need the most care. The long Italian messages are split into adjacent `QStringLiteral` pieces, and the formatter only moves those pieces. It doesn't reflow text inside them, so the spaces at each piece boundary have to stay where they are, along with the accented characters such as "dopodichè" and "è". Otherwise the on-screen text changes. The same holds for the tooltip that mentions `~/.wine/drive_c/KVEL3`. Reordering includes is only harmless if each header compiles on its own. `Dialoghi.h` now comes before `FinestraPrincipale.h`, and probably neither depends on the other being included first, but the build will tell. The "// Window load:" comment above `percorsoDatiIII_` stays attached to that statement.

No signatures or call targets change, and the connects and the grid positions stay the same. The Zendravolta tooltip text is also unchanged, as are the `value_or(QString())` fallback and the `BarraLavoro`/`CursoreAttesa` setup in `esporta`. So callers elsewhere need no edits. Headers in other directories may have similar ordering drift, and those should probably get the same pass so the check passes everywhere.

As for tests, there is no behaviour to pin down. The existing tests and benchmarks, such as `BM_SalvaDatiIII` and `BM_SalvaZendravolta`, should build and run exactly as before. The useful guard is a formatter dry run in check mode over these sources, which should report nothing. That keeps future edits from drifting again. A quick manual look at the save page's labels and tooltips would also confirm the user-visible strings survived intact.